When the CAT worker reopens the radio port by itself, the last known frequency in Hz and the native mode survive the reopen. The next reply can then be taken as unchanged and go unreported. After a reopen, everything should be forgotten as on a restart, so the next reply is reported in full.

Today StartPortThread clears FMode, FFrequency, FBand, FFrequencyHz and FNativeMode and then calls ResetState before starting a fresh port thread. PortReopened runs when the worker reopens the port on its own. The header says that case should look like a restart: the radio's values are unknown again, and pending tune commands stay. Yet PortReopened clears only FMode, FFrequency and FBand before ResetState, leaving FFrequencyHz and FNativeMode in place. A reply that matches those leftovers probably counts as no change, so listeners keep stale values.

Rather than add the two missing lines to PortReopened, I'll move the whole reset into one private helper, ForgetRadioValues, declared in the header. Both paths will call it, so they cannot drift apart again. QueuePTTRelease stays first in both places, and StopPortThread stays in StartPortThread only. A test should simulate a reopen, then feed a reply with the same frequency and mode as before, and expect a full report.